The "range" benchmark only measures the worker pool handing out one slice per idle worker. The pool can now back-project a range in blocks of slices, so the benchmark should time both the blocked way and the old one-slice way side by side, with a way to run just one of them. It should also report the block size, a rough figure for the memory the workers hold, and per-thread throughput. An optional mode should save every slice as a data file and a picture and time the run through the last write. That shows the real end-to-end cost and not just the compute.

Right now benchRange builds one WorkerPool with the configured thread count, sets its source, sizes the workspaces, and times startRange until the pool emits finished. It reports a single record with variant "pool". The pool now deals ranges in blocks back-projected together, so that one record no longer says what it measures. It also gives no way to compare against the behaviour before blocks existed, which is what I most want to know when tuning the block size.

I'll loop over two variants, "one-slice" and "slab", and build a fresh pool for each so no workspace sizing leaks from one to the other. The one-slice run caps the pool with setMaxBlock(1). The slab run passes a very large cap (1 << 20) so the pool chooses its own block size. I could have added a separate "range-slab" benchmark, but keeping both in one entry under one set of parameters makes the numbers directly comparable. A "variant" option filters to one of them, and an empty value runs both.

For saving I need a DataSaver on its own QThread, as the app presumably runs it, and a QTemporaryDir under the temp path so nothing lingers. I turn subFolders off and connect it through pool.connectSaver. Both save settings get the same SaveSettings with a fixed base name and an energy label. The catch is the stop condition. finished fires when the compute is done, while files may still be queued on the saver. When saving, the loop should quit on the pool's summary signal instead, since the comment says the saver writes the summary last. I still need to check that summary is emitted once per run and after the final file. After timing I quit and wait on the saver thread. Doing that even when it never started is harmless.

For the report I add "block" from pool.rangeBlockSize(), "saved", and "per_thread". For "grids_mb" I estimate per-slice memory. With blocks it is two n×n grids of doubles plus the filtered rows, images×n doubles. Without blocks it is one n×n grid. I multiply that by the block size and by min(threads, slices), because no more workers than slices can be busy. It is an estimate and I'll describe it that way in the comment. The transform length n is computed once and reused for both the report and the estimate.

Edge cases: with fewer slices than threads the memory figure must not count idle workers, which the min handles. If the variant filter matches neither name, nothing runs and nothing is reported. That is acceptable for a benchmark, but worth keeping in mind. The repeats count applies per variant, so with saving on, each repeat writes files again into the same temporary directory. It is probably fine for the saver to overwrite or add to them there.

The help text in addPoolBenchmarks has to list the new options, --variant slab|one-slice and --save, and say that the range runs both ways. A quick check should show that the one-slice run reports block 1 and the slab run reports a block above 1 when there are several slices. With --save the temporary directory should hold one data file and one picture per slice before the timing ends, and both variants should still produce correct slices.